The memory-budget test for the default render hard-codes the refusal message, "needs about 1.1 GiB, 1.0 GiB available", built on the default render needing about 1.05 GiB. The robot figure's memory accounting is being reworked, so that estimate moves and the test breaks. The test should keep checking the refusal message and its rounding without being tied to one estimate.

Today the test offers check_memory just over 1.0 GiB and expects the exact text for 1.05 GiB needed. That figure comes from estimate_peak_bytes, which the robot's share feeds. That share is now worked out from kRobotPointFloats per changed pixel plus the ring rows, instead of lists plus mirror floats. So the peak changes, and a fixed "1.1" would go stale whenever that accounting shifts again. I could paste in the new number, but that only moves the problem. Instead I compute the expected "needs" text from estimate_peak_bytes(defaults) in the test. I take it in GiB, round it up to a tenth with std::ceil, and format it with snprintf "%.1f". That needs <cmath> and <cstdio>.

For the available side I pass a fixed 0.59 GiB, which should read as 0.5 GiB when rounded down. It also checks the floor direction, since rounding to nearest would give 0.6. It has to stay below the real estimate so the call still throws. The new estimate probably sits well above 0.59 GiB, but that is worth checking. The test keeps pinning both directions of rounding and the exact wording.